The message-box test's check that a quiet installation stays silent has its own hand-rolled watcher thread. The thread polls for a message box, closes it, and sets atomic flags so the test can never hang. Other installer tests need the same watch-and-close behaviour, so this copy is duplicated plumbing. The quiet-installation test should use the shared box-watching helper from the installer test support. It must still assert that no box appeared and that both calls answer 1. The file's comments are also wordy and should be tightened without losing their meaning.

Today QuietInstallationShowsNothingAndAnswersOk sets os::quietFlag to 1 and then starts a std::thread. That thread calls WaitUntil with a 10000 timeout, looks for a dialog with kMessageBoxTextId, records it in an atomic `shown` and presses IDCANCEL. It stops once `done` is set after the two ShowMessage calls. The test then joins the thread, resets the flag and checks EXPECT_FALSE(shown). All of this lifecycle code exists only to guarantee the test cannot hang, and it is the kind of thing the installer test support already offers.

I'll use installtest::BoxWatcher from install/win32/install_testing.h, constructed with IDCANCEL so any box it sees is closed the same way as before. Scoping it in a block is what matters here. The watcher has to live through both ShowMessage calls and be gone before os::quietFlag goes back to 0 and PromptForCredentials(true) is checked. That gives the same order as the old done-then-join sequence. Instead of a boolean, I assert that watcher.Texts() is empty while the watcher is still alive, which says "nothing was shown" directly. I'm assuming BoxWatcher's destructor stops and joins its thread. That needs a look in the helper before I rely on it, because otherwise a stray box could outlive the scope.

With the thread gone, <atomic> is no longer used and its include should go. <thread> stays because ShowAndAnswer still spawns the user thread. The header comment and the ShowAndAnswer comment get shortened, and the one-line comment on BoxIcon, which only restates what the function obviously does, can be dropped.

The test itself should still pin down three things. In quiet mode both a warning question and an informational plain message return 1. No message box appears while quiet. After quiet mode is reset, PromptForCredentials(true) returns 0. The first test, which checks icons and buttons through both interfaces, is untouched by this.